At rest, the window's event loop still wakes about a hundred times a second to check for work, and during a drag or a pending repaint it wakes every millisecond. That burns CPU and power on an idle desktop for no visible gain. The program should sleep until the display has something for it or a stop signal arrives. A drag must stay as smooth as now, repaints must keep their frame pacing, and Ctrl-C or SIGTERM must still end it promptly, including while pictures load.

Today the loop ends each idle turn with SDL_Delay: drag_nap_ms (1) when dragging or owed, rest_nap_ms (10) otherwise. The comment explains why it polls instead of calling SDL_WaitEvent. The classic library pulls everything pending into its 128-event queue at once and drops the rest, and SDL_WaitEvent would not notice a stop signal. Our handler only sets a flag, which forward_stop_signal turns into SDL_QUIT from the loop, because SDL 1.2 pushing from inside the handler can deadlock. So polling is the only thing that notices either. I want a real blocking wait that the display connection or the signal itself can wake. For that the signal catching has to live with the waiting code. I'm moving catch_stop_signals, forward_stop_signal and the flag into a new wait module with a wait_for_events(timeout, dragging) call. I'm passing dragging so it can still pump often enough that fast motions never overflow the library queue.

The timeout matters. When a repaint is owed, the wait should end exactly when the next frame is due: frame_ms - (now - shown_at). This is probably always positive, because the loop paints once a full frame has passed. I need to confirm that before relying on Uint32 arithmetic that would otherwise wrap. At rest the wait is capped at rest_ms (500) as a safety net. load_scene loses its private stop_requested. It takes the stopping predicate as a parameter, defaulting to nullptr, and main passes the wait module's stop_requested. Tests should cover several things: near-zero wakeups while idle, SIGINT and SIGTERM ending the process promptly at rest and during loading, drags with no lost motions, and repaints coming no more often than every frame_ms.